A large or malformed PDF fed to `ingest-pdf-url` has its text extraction run without any limit. It should stop at a bound, keep whatever text it has read so far, and print a warning that names the bound it hit, so that one bad report cannot stall or swamp an ingest run.

Right now ingest_pdf_url downloads the body with its own client and calls pdf_to_text(r.body), which gives back a plain string. That leaves the caller with no way to tell extraction how far it may go. The download itself is capped (the client comment mentions 100 MiB), but extraction is not. I plan to pass a PdfBounds into ingest_pdf_url and on to pdf_to_text, and to have pdf_to_text return a PdfText holding the text plus an optional stopped_at. Storage then goes ahead as it does today with pdf.text, and when stopped_at is set I print one warning line, built from console::kWarningPrefix and the name of the bound, before storing.

I prefer partial text over failing the whole item, because a truncated report is still worth keeping. The header gives bounds a default of {}, so existing callers still compile. Whether an empty PdfBounds means "no limit" or "default limits" is something I need to confirm in pdf_text.h. The header also has to include ingest/pdf_text.h. A test should cover a PDF that goes over a small bound and check that the warning names that bound and that the partial text is stored.